The date and time parser reads only 22 date layouts and 8 time layouts. It cannot read ISO 8601 stamps with the time joined by "T", Unix epoch seconds or milliseconds, fractions of a second, or zone offsets such as "Z" and "+01:00". It may also accept a stamp with junk left at the end, such as "09:3x". Data exported from modern tools uses these forms, and they should read correctly and keep the fraction and offset. Every layout should also refuse a date or time field that it does not read to the end.

The parser runs date layouts 0 to 21 and time layouts 0 to 7. The result is six integers: year, month, day, hours, minutes and seconds. A stamp like "2024-02-01T14:30:00Z" has no layout that fits it. An epoch number has no date layout at all. A fraction like ".421" or an offset like "-05:00" has nowhere to go. Worse, I suspect some layouts stop reading early and hand back a partial match, so "09:3x" or "2001.10.x" may get through with the garbage ignored. I still need to confirm that against each layout's code. The header comment will now promise that nothing is left over, and the tests should hold every layout to that.

The plan is to add two date layouts: 22 for Unix seconds and 23 for Unix milliseconds. I also add a time layout 8 for a time joined to the date by "T". ParsedDate gains nanoseconds, offset_minutes as int16 and has_offset. I could have folded the offset into the wall time and converted to UTC. I keep the time as written instead, because the rest of the pipeline works in wall time and dropping the offset silently would be worse than keeping it. The shared helpers read the pieces: a clock with an optional fraction, and a zone suffix that must make up the whole remaining text. I am not adding a separate ISO-only date path, because the existing year-first layouts 12 and 14 already read the date half.

The boundaries decide what a test should cover. A fraction has one to nine digits, so ten digits fails. "." and "," both start a fraction. An offset is "Z" or a sign with HH, HHMM or HH:MM, capped at 14:00, so "+25:00" must fail. The header says offsets belong to 24-hour times, and "9:45pmx" must still fail. An epoch stamp only reads with time layout 8. Under time layout 0 it fails, and under layout 8 it counts as both date and time, with has_offset set because it is UTC. The latest accepted second is 4133980799, which is 2100-12-31 23:59:59. One more second fails, and so do nine or eleven digits and a trailing letter. "0000086400" also fails, probably because a zero-padded or pre-1970-range stamp is not wanted. I need to confirm the exact rule in the reader. Time layout 8 with a space instead of "T" fails, and so does layout 8 with a month-name date.

Existing layouts get the same strictness. "01/02/2001/5" under layout 5 has to report the leftover "5" in the usual "Can't extract Date" message. "15_January_2001_7" shows the month-name joining carrying the "_1.5" into the field and reports "7". An ISO stamp fed to layout 20 must fail on the Day with the substring "01T14:30:00Z". Fractions now also apply to the older time layouts: ".421" after "14:01:59" under layout 1, ".25" under the digit layout 7, and ".5pm" under layout 4.

The out-of-range test moves its bounds: date layout 24 and time layout 9 are now the first invalid values. Outside this test file, the bar-line code has to handle the wider layout range. Its tests change as well. They now use a missing-value check instead of NoValue equality, and there is a new refusal of prices of 1e12 or more. Any code that switches on the layout enums needs a look too.

For the tests I use table rows. I compare the eight numeric fields as one std::array, with offset_minutes widened to int32 so a failure prints every value at once. has_offset and the unread rest of the line, which keeps its separator such as ",100.25", are checked separately. Rejection rows compare the error text only where I have fixed it.